For distances of order 1, 2 or 3 over finite values, the k-nearest search pays for pow and the root on every row that passes the cheap skip test and enters a list. Most of those rows are pushed out later by nearer ones, so the exact work is wasted. The search should compute exact distances only for rows that can still be in the final list, and the results must stay bit for bit identical to the classifier's own scan. Separately, a batch of float queries scatters its converted values across the heap, which costs cache lines when every query is passed over a block of rows.

Today ReplayList::offer takes a row only with its exact distance and power sum, computed by normPowerSum and normRoot. It keeps a heap of the k nearest (distance, sum) pairs for the skip bound, plus every candidate within the k-th. finish drops the farther candidates and replays the insertion rules in stored order. When the cheap order equals p, the cheap sum is nearly the power sum. So the expensive pow and root are spent early, before the list has tightened, on rows that a later row pushes out.

I want a second list, DeferredList, that can hold a row with only its cheap sum. The proof needs a new step (8). The cheap terms also bound the power sum from above. Rounding at most twice per term, with a t_i of x^p times (1 + 2^-40), plus the summation error for n up to 2^20, gives S <= (1 + 2^-31.8) C + 2^-1052. I then take H = fl(fl(C (1 + 2^-30)) + 2^-1000) as the upper bound. The skip bound becomes cheap_ applied to the k-th smallest H over k distinct rows. An exact row uses its own sum as both low and high. Overflow needs care: if a pow or the sum overflows, C is at least DBL_MAX (1 - 2^-31), so H times (1 + 2^-28) exceeds DBL_MAX. The bound is then NaN and no test fires, which is the fallback I want. Where H_k^(1/p) falls below 2^-1022, the argument uses the absolute slack instead.

The list keeps a max-heap `highs_` of the k smallest upper bounds and an `entries_` vector of (at, low, distance), with NaN meaning the distance is not yet computed. It prunes entries whose low reaches the bound, but only when the vector grows past 2 * cap_ + 64, so pruning stays amortised. finish prunes once more and computes the exact distance only for survivors. It then calls the same stored-order replay ReplayList uses. So I'm lifting that replay out into a free function over a shared ReplayRow struct, which replaces the private Candidate. I chose this over making ReplayList lazier because ReplayList serves every p, including ones whose cheap order differs. Its heap is also keyed on exact distances, and mixing the two kinds of key would muddy its proof.

Beyond the list itself, the callers need the same treatment. offerRun, offerRunByOrder, the baseline and AVX2 wrappers become templates on the list type, and offerRows gets a DeferredList overload. The tree scan needs offerUntested and offerTested overloads. A deferred list should get cheapSum in full rather than cheapSumReaches, so I'm adding cheapSum with identical accumulators and order of addition. The skip test there is !(sum >= bound), so a NaN bound disables it. offerRow, and the AVX2 path it reaches, probably also need an offerCheap path for DeferredList; that still needs a look.

The float batch is a separate, small change. FloatValues should take caller storage instead of owning a vector. The batch then allocates one contiguous float array and gives each FloatQuery its slice, so passing all queries over a block touches few cache lines.

Tests should compare DeferredList results bit for bit with the direct scan for p = 1, 2 and 3. They should include ties at the k-th distance and rows that are pushed out and never computed. They should cover subnormal-scale distances near 2^-1022 and values large enough that pow overflows, where the bound must stay NaN. They should also check k larger than the row count, and enough rows to trigger the amortised pruning.